The package runner fetches its extra command-line arguments from the process-wide installer settings singleton when it builds the child's command line. Its tests therefore have to write into that global before each run and clear it in setup and teardown. That is fragile, it couples the pipeline to the app layer, and it stops runners with different arguments from existing side by side. I want each runner to be told its extra arguments when it is created, with no arguments as the default, and the tests to pass them directly without touching any global state.

Right now PackageRunner::StartRun builds commandLine by calling BuildCommandLine with the package command, the install dir, the admin and shortcut flags, and InstallerSettings::Instance().InstCmd. Nothing in the runner's own state covers the extra arguments, so callers can't control them per instance. The test fixture deals with this by clearing InstCmd in SetUp and TearDown. The argument-passing test, the StartFailures table loop and the longest-command-line test all assign the global before they construct a runner. Tests that mutate the singleton can leak into each other, and the runner also pulls in app/installer_settings.h, which a pipeline component shouldn't depend on.

The fix I'm going with is to add an inst_cmd parameter to the constructor and store it in a const member. StartRun then passes that member to BuildCommandLine. I could have added a set_inst_cmd setter like the existing set_desktop_shortcut, but the extra arguments don't change between runs the way the install dir or shortcut flags can, so a const member set at construction fits better. The parameter defaults to an empty wstring, so any caller that doesn't care about extra arguments needs no change. CDownloadInstaller, which creates the runner, has to give it the value. Probably that comes from an options object handed to the installer, following the same move away from the singleton that the downloader and tracker are going through. Whoever constructs the installer then needs a look to make sure the setting still reaches it.

BuildCommandLine is static and already takes inst_cmd as an argument, so its behaviour doesn't change. Its comment should stop saying the value comes from settings. The runner's own worker copies the fields for each run, and since instCmd is const there is no new race with the controller.

In the tests, I'll drop the include and the fixture's clearing, and pass the arguments through the constructor instead. The quoted argument case with an embedded "a b" still has to reach the child exactly as Windows would split it. The length case still builds an argument string of 1023 minus the base length minus one characters and expects the final command line to be exactly 1023 characters. The StartFailures cases pass c.inst_cmd directly.